The GWM reader tests are harder to keep up than they need to be. The round-trip test ends with a hand-written check that depends on one sample file: a known frame-1 LFHD row in walk.trc and the exact text it becomes in GWM. The millimetre-units check runs only for that one file, not for every source. In the sink test, four separate assertions per sample report a mismatch without saying which row failed. I want every source round-trip to confirm its units, sink mismatches to name the row, and no test tied to the contents of one particular data file.

Today ReadsWhatTheWriterWrites loops over the sample sources. For each one it writes a GWM file, reads it back and compares rate, camera rate, start frame, frame count, marker count and, as far as I can tell, every marker sample against the original TRCFile. After the loop the test reads sources[0] again as walk, writes it with ConvertGWMSettings, searches the raw bytes for the row "1\t29.956140\t-82.869990\t1622.465930\t", reads it back, and checks that the first sample has those three values, is valid, and has kUnitsMillimetres. That block is tied to sources[0] being walk.trc and to the values of one marker in it. If the sample set is reordered or the file is replaced, the test breaks even though the reader is fine. Most of what the block checks, valid samples with the expected coordinates, the loop probably already covers for every source.

One thing the block adds that the loop does not is the units check. So I am moving EXPECT_EQ(back.GetUnits(), kUnitsMillimetres) into the loop next to the other header fields, tagged with the source like its neighbours, and deleting the rest of the block. I am giving up the byte-level check of the GWM row text, including the sign change on the second column. Before deleting it I need to check whether a writer test already pins that layout. If none does, such a check belongs with the writer tests, built on a small inline fixture and not on walk.trc.

In RowsToASink, the four EXPECT_EQ calls on valid, x, y and z collapse into one comparison of std::tie tuples, with i streamed into the message, so a failure names the row and prints all four fields together. That needs <tuple>. Exact equality is correct here, because both sides come from the same parse and should be the same values, not nearly the same.

In a related cleanup, the TrcToGwm tests stop defining their own two-marker TRC string and use a shared fixture. That change touches no code in this file, but this test still needs to build and pass after it.